The same idea of a list of half-open byte ranges is spelled out as a raw vector of pairs in several places: the shared-copy reader, the position account, the clean-copy writer and the HEIF walk. There are also two separate copies of the sort-and-merge code. I want one shared definition and one merge used everywhere, so these parts cannot drift apart.

Today TSharedCopyReader's out-of-line constructor sorts the written ranges, drops empty ones (first >= second), and coalesces any range whose start is at or before the previous end. The HEIF walk has its own Merged function doing the same thing under a local TRanges alias. The writer has a third TRanges alias, and TPositionAccount::ReadClean spells out the vector of pairs in full. I will move the type and the merge into a shared header, exif/ByteRanges.h, as TByteRanges and MergedRanges. The constructor then becomes an inline initialiser calling MergedRanges, and the local aliases and Merged go away. MergedRanges must keep exactly the semantics of the old loops: sorted, empty ranges skipped, touching ranges joined. That matters because ReadAt relies on FWritten being sorted and apart. Both call sites of the HEIF walk's Intersected and WritePlan's signature have to move to the new name.

While I am in ReadAt, I will simplify it. It will check bounds, read the whole span from the original, then overlay each overlapping written range from the copy, found with upper_bound on range end. This replaces alternating between sources piece by piece. Tests should pin the merge: unsorted input, empty ranges, adjacent and overlapping ranges. They should also cover reads that start inside, end inside, or span several written ranges, plus out-of-bounds reads.